The clock faces always draw their hands from the classic clock's minutes and seconds. A count-down game needs its faces to read like a mechanical chess clock, with the minute hand reaching twelve as the time runs out. Make each face show the right hands for the kind of game being played.

Today `hands()` builds the minute hand from `qreal(side.minutes)` and the second hand from `side.seconds`, with each value placed on the 60-step dial by `value * M_PI / 30`. `BoardHalf::setSide` repaints the area around the hands only when those same two fields differ between the old and new `SideView`. That ties the face to the classic clock's counting. A count-down clock's hands need a different mapping, with the minute hand arriving at twelve when time is up. Rather than doing that arithmetic here, I let `SideView` carry precomputed `handMinutes` (a double) and `handSeconds` (an int). Whoever fills the view decides what the hands mean, and this drawing code only places them.

The repaint check has to compare the same fields that drive the drawing. If it stayed on minutes and seconds, a count-down hand could move without its old and new lines being invalidated. Because `handMinutes` is a double, a fractional position changes the line, and the test then triggers a repaint. A test should check that both hands sit at twelve when a count-down side reaches zero. It should also check that the classic clock's hands are placed exactly where they were before.